When kelvor-convert runs with --watch and OUTDIR is missing or is a plain file, the watch still starts, and then every file that arrives in a watched folder fails. I want the command to refuse at the start instead, with the reason. A missing OUTDIR should be reported as a failure, with the same "Cannot open folder" message a missing source gets. An OUTDIR that is not a folder should be reported as a usage error. Starting a watch that can never succeed wastes the user's time and hides the real mistake.

Today `checkSources` only walks `m_sources`. It calls `stat` on each source. If the call fails it reports an `UnreadableFolder` and returns `kExitFailed`. If the path is not a directory it says "not a folder; --watch watches folders." and returns `kExitUsage`. `m_outputFolder` is never checked, so a bad OUTDIR only shows up later, once per arriving file. The simplest fix is to run OUTDIR through the same loop: copy `m_sources` into a local vector, append `m_outputFolder`, and iterate over that. A missing output folder then gets exactly the same unreadable-folder report and exit status as a missing source.

I considered a separate check for OUTDIR with its own wording, but that would duplicate the stat and error handling for no gain. The cost of sharing the loop is that the not-a-folder message must make sense for the output too. So it becomes "not a folder; --watch watches folders and writes into one." This check only tests that OUTDIR exists and is a directory; it does not test whether it can be written to. I also need to update the comment on `checkSources`.

The test should cover four cases, and each should end promptly with the right status and message. A source that is a file exits with status 2. A missing source and a missing OUTDIR each exit with status 1 and "Cannot open folder" naming the path plus "No such file or directory." An OUTDIR that is a file exits with status 2 and "not a folder". The test matches messages as substrings, so it does not need the full new wording.